The main-window tests cannot tell whether a message box appeared over the window while it was on screen, or before the window was shown at all. Start-up now does more work: the phone link, identifying a connected phone, and opening a file given at start. Tests need to wait for that start-up to finish and then check that any prompts it raises appear over a visible window.

Today the test harness's Show() shows the MainWindow and waits only for qWaitForWindowExposed. Any work the window defers past show, probably through a QTimer since the window now includes one, may still be pending when the test starts asserting. ScriptedPrompts records each Show call's text, caption and icon, but it ignores the owner widget. So a message raised before the window was exposed, for example about a file opened at start or a phone profile, would pass unnoticed. I'll add an overShownWindow field to the Shown record and fill it in Show() from the owner. It is true only if the owner's top-level window has a windowHandle and that QWindow isExposed. A null owner or a window without a native handle yet counts as not on screen. Ask stays as it is for now.

In Show() I'll follow the exposure wait with QTRY_VERIFY on window->HasStartedUp(), so tests run after start-up has completed. That accessor has to exist on MainWindow, so I still need to check that it is added there. Tests should pin down that start-up messages are recorded with overShownWindow true.